The command-line tests for parse, password and send each carry their own copy of the code that launches the tool and gathers its exit code and output, and several tests repeat a closed-port helper. These copies have already drifted apart. One shared, consistent way is wanted, so fixes land everywhere at once.

Right now tst_ParseCommand::run builds a QProcess, starts KELVONET with "parse" and the arguments, and blocks on waitForFinished with a 60000 ms limit. It returns a Result whose exitCode stays at -1 when the wait fails or the exit is not normal. The password test does the same. The send test works differently. It has to keep the event loop turning for the in-process simulator, so it uses QTest::qWaitFor, kills the process on timeout, records a finished flag and decodes output as QString. The copies of closedPort also differ: two check whether listen failed and the third does not.

I'll move all of this into one shared runner, templated on the output type so parse can keep QByteArray and send can take QString. That runner has to keep the event-loop-friendly wait and the kill-on-timeout from the send version, since that version is the strictest. The parse test then just forwards to it, and Result becomes an alias. The existing assertions on exitCode, out and err should still pass without edits.